Opening the File menu reads the volume label of each optical drive. On a CD device, that read can stall while waiting for a disc, and on some drives it can even close an open tray. The label lookup should return at once when a drive is empty or its tray is open. Showing the menu should never block the UI or move the hardware.

Right now ReadVolumeLabel hands the device path to blkid_new_probe_from_filename, which opens the node itself. We have no say in the open flags there. A plain read-only open of a CD device can wait for a medium, or trigger the driver's auto-close of the tray, and that happens every time the File menu is built. ProbeGuard only frees the probe, so it has nothing to release beyond that.

I'll open the device myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I create a bare probe with blkid_new_probe and attach the descriptor using blkid_probe_set_device, passing offset and size 0 so the whole device is probed. Because blkid doesn't take ownership of a descriptor set this way, ProbeGuard has to close it. It gains an fd member that defaults to -1, and its probe member now defaults to nullptr. The destructor frees the probe first and closes the fd after, so the probe never outlives its device. Every early return needs to leave cleanly: a failed open, a null probe, and a nonzero result from set_device. In each case the function returns an empty string, as it already does for an empty path. I'll check how the existing function handles *ok on these paths.

The new fcntl.h and unistd.h includes are needed. A test with a missing path should return empty quickly. A test with an existing non-device file should probably still return a label or empty without leaking descriptors. The real check is manual: an empty drive and an open tray should neither block nor move.